When the ranking server verifies an uploaded replay, its summary gives the pilot, category, score, frames and state hash. It does not say which story and effects options the playback ran with, or where they came from. Replays can now record their own options, and a folder's options only fill in when a replay records none. Maintainers need that information in the summary to understand a verdict.

The verified branch of the server's upload handler builds a one-line summary into a 200-byte buffer with snprintf. The line holds the pilot, category, score, frame count and state hash from the verdict `d`. The verdict now carries `options` and `options_recorded`, and `q4::describe_options(d)` turns them into a phrase such as "story off, effects plain, as recorded in the replay". The command-line checker already prints that phrase, so the server should print the same phrase rather than format the two fields a second time and drift from it.

I'll add a second line to the summary, "options: …", and keep it in the same snprintf. Growing the buffer is not strictly needed, because even with the fallback wording ("from the save folder (the replay records none)") the whole summary still fits in 200 bytes. 280 should be enough for the longest variant. A test should submit one replay that records its options and one that has none, then check the wording of each summary.